Today a click listener costs its own round trip to the page, separate from any batch of reads and writes. Code that sets up a page, for example the image button whose click fills the overlay, has to send its writes in one batch and then make another call for each listener. It should be possible to gather click listeners into the same one-trip batch as the reads and writes and get a working subscription back afterwards. A listener on a missing element should give an inactive subscription, and a listener that is never claimed should be removed rather than left attached.

Right now Dom::OnClick registers the listener with the browser first, so a click cannot arrive before the listener exists. It then runs a single "listen" op and binds the key to the document with BindClickListener only if the page answers true. DomBatch can gather reads, writes and handles but has no listen op, so callers like clsImage::setImg make a separate trip per listener. I want DomBatch::OnClick to do the same registration up front and add the listen op to ops_. It keeps a PendingClick, made of the slot, the cancelDefault flag and a ClickSubscription owning the key. Dom::OnClick then becomes a one-op batch, so there is one code path.

Ownership is the tricky part. The ClickSubscription held in the pending entry is what removes the listener if nothing claims it. Run() swaps clicks_ into a local vector, so anything left from a failed run, or untaken from the previous run, is destroyed there. On success, entries whose result is true get bound and move to ranClicks_, and TakeClick(slot) moves the subscription out exactly once. A second take, a slot of -1, a missing element or a failed run all give an inactive subscription. DomBatch needs a destructor and must be non-copyable, because copying would duplicate ownership of keys. ClickSubscription also needs DomBatch as a friend so it can reach the key when binding. clsImage::setImg changes to return a slot and gains bindImg.

A test should pin down several things. Set, three OnClicks and a Get must go in a single trip, counted by wrapping __pv.run. The taken listener must fire, and the listener on the missing element must not. The untaken "wrap" listener must stop firing once the batch ends, and a batch on a stale document must return false and give nothing active.